The preview panel's user-visible text cannot be translated. This covers the zoom list tooltip, the "Background: …" backdrop names and the "Zoom: Fit" and "Zoom: N%" captions. The same gap exists across the texture page, palette view, import/export dialogs and grid filter bar. Every string a user reads should go through Qt's translation system so the application can be localised, while object names stay fixed.

In PreviewPanel the strings users see are built with QStringLiteral. That covers the zoom list tooltip, the eight entries returned by backdropNames() and the captions from zoomCaption(). Because they are literals, lupdate never extracts them and a loaded translator cannot replace them. The fix is to wrap each one in tr(). PreviewPanel is presumably a QObject with Q_OBJECT, so tr() picks up its class as the context. backdropNames() and zoomCaption() look like static members, which is fine because the static tr() works there. I keep QStringLiteral for setObjectName values, since tests and styling probably look widgets up by those names. For "Zoom: %1%" I keep the arg() after tr(), so translators get the placeholder and the number is filled in afterwards.

The same sweep has to reach the other widgets. Free helper functions in anonymous namespaces, such as swatchText and alphaModeCaption, should use the owning class's tr (PaletteView::tr, TexturePage::tr) so their strings share a context. textureFileFilter has no class to borrow, so it uses QCoreApplication::translate with an explicit "TextureFileDialogs" context. The caveat is that any code comparing against these texts, for example a backdrop chosen by its caption, still needs a look. A test should pin down that the captions are unchanged with no translator installed, and that object names stay untranslated.